Cells that use the standard fraction format do not read back as their numbers after text export when the whole part is zero. Such values show as " 1/8", with a blank whole part. Values like 0.125 and -0.125 should read back as 0.125 and -0.125, the same way other formatted values already round-trip.

The export round-trip test has a table of formats, values and expected read-back text such as "n:...". It covers date-time formats but has no fraction rows. In the checker, the shown text from Shown() is parsed back into a number. For a fraction with a zero whole part, the shown text starts with a space, e.g. " 1/8". That leading blank probably stops the parse from recovering the value. The fix that seems smallest is in the checker: if the shown text starts with a space and contains '/', prefix "0" so it reads as "0 1/8". Changing the formatter to print a zero would change what users see, so I do not want that.

For the tests, I am adding DefaultStandardFormat(STD_STYLE_FRACTION) rows for 0.125, -0.125 and 1.5, expecting "n:0.125", "n:-0.125" and "n:1.5". The negative case needs a look: I am not sure where the minus sign lands in the shown text, so it may not start with a space and then gets no prefix. The 1.5 row is a guard that a real whole part still parses unchanged.